The parameterised database-file checks name each case with a hand-written converter that turns a sentence such as "database header over garbage" into a test name by stripping spaces and capitalising words. When a case fails, the printed name (DatabaseHeaderOverGarbage) does not appear anywhere in the source, so it cannot be searched for. The converter is also extra logic in a test file that nobody tests. I want each case's test name written literally in the source, exactly as the runner prints it, with the same seven cases and the same expectations.

At present each FileCase carries a lowercase description in `what`, and the name generator passed to INSTANTIATE_TEST_SUITE_P builds the test name from it. It walks the characters, keeps only those for which std::isalnum is true, and uppercases a character when the one before it was a space. That is the only reason the file includes <cctype>. The result is readable, but it exists only at run time. Searching for a failing name such as AnotherSQLiteDatabase finds nothing, because the source says "another SQLite database".

The simplest fix is to store the final CamelCase name in `what` and have the generator return std::string(c.param.what). Another option is to keep the descriptions and the converter and add a comment beside each case, but that duplicates the name and can drift out of step. I could also name cases by index, as the payer-check file is switching to with its check number and position. That suits that file's many similar edge cases, but here there are only a handful of distinct situations, so a descriptive literal name is worth keeping. With the converter gone, <cctype> can be dropped. That file had its own, slightly different version of the loop, which it is also replacing.

The new literals have to meet what the converter used to guarantee. Each must be a valid gtest name (letters and digits only, no spaces), non-empty, and unique within the suite. I will write them to match the names the converter produced, so any filters or run history that refer to them keep working. For example, "company database" becomes CompanyDatabase and "no file" becomes NoFile. The NoFile case still has a null setup, and I am not changing the flags or the year values. `what` is probably also used when the case is printed through the ostream include, so that output will now show the CamelCase form. I should check that nothing depends on the old wording.

No new test is needed. What pins this down is the list of registered test names: seven cases, each named exactly as written. gtest rejects invalid or duplicate parameter names when it registers the tests, so a bad literal would show up at once.